The Linux tests for opening a folder in the file manager replace the desktop's opener with a fake script that records its arguments. That fake is built into those tests' own fixture, so no other test can use it. Any other test that makes the editor open a folder would start the real file manager on the machine running the tests. I want the fake opener to be reusable by any test, with the open-folder tests behaving as before. The test that checks the ended opener is collected should also confirm that the fake opener actually ran.

Right now the fake opener is a gtest fixture in an anonymous namespace in this test file. It derives from TemporaryHome. Its SetUp writes an executable `xdg-open` script into `home/bin`, and that script prints the argument count and then each argument into `$HOME/opened.txt`. SetUp then puts that bin folder at the front of PATH, and TearDown restores the old PATH. A static `reapOpeners` polls `knock::ChildReaper::getInstance()->reapFinished()` every 10 ms, up to 500 times, until nothing is left to collect. The first test also reads `opened.txt` and splits it into lines itself.

Because all of this lives in a fixture, a test can only get the fake by being a `TEST_F` on it. Any other test that ends up opening a folder would call the real `xdg-open`. I'll move the fake into a shared test header under `knock::test`, next to TemporaryHome. I'll make it a plain object built from a home folder rather than a second fixture. That way any test already using TemporaryHome, or any other fixture, can create one in its body for just as long as it needs it. `reapOpeners` stays static since it doesn't depend on any one instance. A `recorded()` method will return the lines of the record file, so callers stop reading `opened.txt` and knowing its name.

Here the fixture becomes `using OpenFolder = TemporaryHome`. Each test creates `FakeOpener opener (home)` before it opens anything. The ChildReaper include moves into the shared header with the reaping loop. The order of cleanup matters. The opener is a local in the test body, so its destructor restores PATH before TemporaryHome's TearDown runs. That matches the old order, where PATH was restored and then `TemporaryHome::TearDown()` was called. The new helper's constructor and destructor must keep the same PATH save and restore. The script must still write under `$HOME`, which probably resolves to the temporary home the fixture sets up.

The first test keeps what it checks. The folder name is full of shell metacharacters, the opener must see exactly one argument, that argument must be the full path, and none of the `ran` marker files may appear. Only where the lines come from changes.

In `EndedOpenerIsCollected` I'll add a check that `recorded()` has two lines, the count and the path. Without it, the test could pass if some other `xdg-open` ran or if nothing was launched at all. With it, the test proves the fake ran and was reaped, and that no zombie children are left.